The demo's last line of standard output has no line end, so in the log it runs straight into whatever is written next. It should be a complete line that is still written only by the exit-time flush, so the log shows whether that flush happened.

Today main writes "quitting without a line end" to std::cout with no newline and returns the status from VORNIK_DEMO_EXIT_STATUS. The header comment says this line is left to the exit flush. The missing line end is what breaks the log, since the next output lands on the same line. I can't use std::endl, because that flushes and the line would no longer prove that the exit handlers ran. A plain "\n" keeps the line unflushed when standard output is a file, which is fully buffered. On a terminal the newline probably flushes the line, so the comment has to say the guarantee holds only with output on a file.

The status handling stays as it is. A test should send output to a file and check that the last line arrives whole with its line end. It should also check that a nonzero VORNIK_DEMO_EXIT_STATUS still comes back as the exit status. The host can probably force the qemu-i386 path with TORVEL_STAND_IN_QEMU=1, so the test should cover both the native and the emulated path.